With a different font face or a denser screen, some captions and texts in the main window are cut off. This includes texts that appear only later, such as the button's other caption and the channel readings. The window should grow its whole layout just enough for every text to fit, keeping the design's proportions. The window itself should also be identifiable for UI automation, like its controls are.

The layout test works out pixels on its own. It takes the screen's logicalDotsPerInch divided by 96 and rounds twips / 15 times that scale. It then compares the window size and the CVdisplay1 geometry against those values. Once Form1 places its controls at the smallest factor at which every caption fits, that fixed formula is wrong whenever the factor is above one. I could repeat the fitting in the test, but that would copy the production logic and hide any drift between the two. Instead I'll ask the window for the DesignUnits it actually ended up with, through windowUnits(f) from ui/window_units.h. The px lambda then just forwards to du.px. I still need to check how windowUnits recovers the factor, and how it handles a missing screen.

The fitting in Form1 only collects texts from widgets whose accessibleDescription equals their objectName. That is how it tells the window's own controls apart from Qt's internal parts. Form1 now names itself through named() rather than a bare setObjectName. The automation test should therefore pin that the form's objectName and accessibleDescription are both "Form1". The count of 34 named controls stays as it is.